Moving the chart cursor still costs more than it should. Every move redraws the reference line's whole column even when the cursor is nowhere near it, and the readout text is laid out afresh on nearly every move. Cursor moves should repaint only where the cursor line and its readout box were and now are. The reference line should be touched only when they pass over it. This must leave no stray or missing pixels: after any move, what the screen shows must match a complete fresh drawing, and the reference line must stand whole once the cursor has passed it.

Today `CursorPaintLayer::RedrawPart` takes a dirty region. It clips to that region, clears it to transparent, and calls the layer's `draw`, so every layerable on the layer paints again. The dirty region comes from `CursorLayer::Extent()` together with `DrawnExtent()`, and `Extent()` includes the reference line whenever one is shown. So a static reference line's full height is cleared and painted on every cursor move. `drawn_` is only a region, so the layer cannot tell which of its shapes actually changed. The readout is also built as one prepared `QStaticText` per line each time the text changes, and the text changes with almost every move.

I want the layer to know what it drew last, so `drawn_` becomes a `Shapes` that also records the readout text. `Damage()` can then compare old and new shapes. It covers where each changed shape stood and now stands, leaves an unchanged reference line out, and pulls the reference line back in when the damage reaches into it. Without that last step, clearing the damage would cut a gap into the line. For the same reason, `RedrawPart` should hand the painter to `CursorLayer::DrawPart`. That lets the cursor clear exactly the damage and draw only the shapes standing in it, rather than running the layer's generic `draw`. I also expose `Picture()` so the caller can reach the layer's buffer while it is valid. The caller in the plot needs updating to pass the cursor and use `Damage()`; I still need to look at how it will use `Picture()`.

For the text, I plan to lay out glyph runs straight from a `QRawFont` built once from the small font. That is enough when every character is Common, Latin or Greek, not a surrogate, and not right-to-left. Anything else goes through `QTextLayout` so shaping stays correct. Glyphs are placed relative to the box's inside top left, so moving the box does not lay the text out again.

Edge cases: an invalidated buffer, a buffer that is not in buffered mode, or a painter that cannot start still returns false and forces a full redraw. Empty text, a hidden reference line, and a readout box that overlaps the reference line all need care. The test should grab the real screen after each step of a sweep across the reference line and compare that with a full redraw. It should also check that the reference line is intact afterwards, with acceleration turned off so only the ground sits near the bottom of the plot.